The wrapper and engine sources are compiled once per language module, each build passing its own suffix and four version numbers. I want the entry points built once under neutral names, with each module supplying its own exported names and version. Today that duplicated compilation makes every added language cost a full rebuild.

In this wrapper header, a block of stringify macros builds a "Major.minor.patch.build" literal from TONE_VERSION_FIRST through TONE_VERSION_FOURTH. qwwrapper_GetVersion copies that literal with sizeof. The header therefore depends on the build defining those four numbers. That no longer holds once the entry points are compiled a single time under neutral names, since the version then comes from each module's own source as kToneVersionText and kToneSyncForm, declared in the shared exports header.

So I am deleting QW_STRINGIFY, QW_TEXT and QW_VERSION_TEXT here and not keeping a fallback. Any leftover use of them would quietly reintroduce the per-build defines. qwwrapper_GetVersion moves to strlen of kToneVersionText plus one, which makes the buffer check a runtime length check. GetDefVersion in the engine file changes the same way, and so do the espeak counterparts. It is probably worth grepping the repo for other users of QW_VERSION_TEXT. A test should check that GetVersion returns the module's string and that it returns TONE_ERR_BUFFER when the size is exactly strlen, with no room for the terminator.